The test fault switch can only fail a single allocation, the n-th one from now, and it is disarmed by calling it with 0. Tests cannot ask for every allocation to fail, so a run of repeated refusals cannot be checked. The switches should be named the way the platform's fault service names its own, so that tests read the same across both. There should be a separate call to disarm them.

Today the only hook is imgfilt::FailNthAllocation(n). With n greater than 0, the n-th allocation from now fails once, and passing 0 disarms it. Tests such as the chain test for the missing line buffer arm it with 1 and then disarm it with 0. AllocationFaultDue consumes one tick per allocation. I want a way to make every allocation fail until the switch is cleared. I also want the names to follow the platform's fault service. imgfilt uses no platform service, so the switches stay in the library, inside a faults namespace with FailNth, FailEvery and Clear. I could have made some magic value of n mean "always", but a separate Clear() reads better than overloading 0, and it disarms both modes.

Every caller has to move over to the new calls. That includes this chain test, the scaling and scaling-limits tests, and the band protocol test. AllocationFaultDue must now respect both modes, and its comment should speak of switches. A test should check that under FailEvery, two calls to MedianGray in a row each return 10 and leave the image untouched. It should also check that Clear restores normal behaviour.